Opening the database, its journal or the booking log trusts whatever sits under the file's name. If someone replaces one of them with a symbolic link, the database writes through it to the linked file. Journal truncation reaches that file too, and if the link points nowhere, a new file is created at the target. A named pipe in place of the journal can hang the open. Only a plain regular file under each name should be accepted. Anything else should be refused, leaving what it points at untouched, and the account should resume normally once the plain files are back.

Today xPlatformDbOpen calls open with O_RDWR, O_CREAT and O_CLOEXEC, retrying on EINTR. That call follows a symlink at the last path component. If the link's target exists, it is opened for writing. If the target is missing, O_CREAT makes it. A FIFO is opened as a FIFO, and an O_RDWR open of one doesn't wait for a peer. But nothing afterwards checks what was opened, so the database's own reads and writes would then run against a pipe. All three files go through this one routine, so fixing it here covers the database, the journal and the log.

I want to refuse before any write happens. Checking with lstat first and opening afterwards leaves a window in which the name can change. Instead I add O_NOFOLLOW, so a final-component link fails the open and nothing is created at a dangling target. I also add O_NONBLOCK, so a FIFO or device node can never park the open. Then fstat on the opened descriptor requires S_ISREG. Anything else is closed with errno set to EINVAL and reported as XDB_NO_FILE, the same code as a failed open, so callers need no new handling. O_NONBLOCK has no effect on regular-file I/O, so the normal path behaves as before. The flock loop after the open is left as it is.

The test should plant a link under each of obuser.db, obuser.db.jnl and oblog.db. It should try two targets: an existing outside file, and a missing path. For each case it should check that IncUserCash doesn't succeed. After Drain, the outside file should still hold exactly "precious", or still not exist. A FIFO in place of the journal should also be refused without hanging. Once the real files are restored, Cash should read 11.0.